When someone else's document is saved in a shared class folder, the file should keep its owner, group and permissions. Today another teacher who may write the file ends up owning it, and the group's access can be lost. Error reports are also poor. After "Kod błędu: " the user sometimes reads SQLite's English text, such as "file is not a database", or a number with English text in brackets. Every code shown should be a plain number. Where the cause has a plainer name (disk full, no permission, not a certificate file), a Polish sentence before the code should say what to do.

Today `TFileFailure::strFunCode` builds its text from two parts. If there is a system error, it gives that number, followed by `sqlite3_errstr` of the SQLite code in brackets when there is a SQLite code. If there is none, it gives the SQLite reason string alone. That is why the check test expects "file is not a database". This text appears after "Kod błędu: " in an otherwise Polish dialog, and it gives the user no hint of what to do. I want the code to be a number and nothing else: the system's error if there is one, otherwise SQLite's result code, otherwise an empty string. So a non-database file now reports "26".

The advice belongs in a separate method, not inside the code. I'll add `strFunAdvice`, which returns a Windows-1250 Polish sentence ending in "\n", or an empty string. The mapping goes in `strFunSystemErrorAdvice`:
- ENOSPC and EDQUOT mean a full disk.
- EACCES, EPERM and EROFS mean missing permission.

If the system error has no sentence, the SQLite code is checked, masked with 0xFF so that extended codes fold to their primary code:
- SQLITE_FULL reuses the disk-full sentence.
- SQLITE_READONLY and SQLITE_PERM reuse the permission sentence.
- SQLITE_NOTADB and SQLITE_CORRUPT say the file is not a certificate file of this program.

ENOENT, SQLITE_IOERR and the empty failure get no sentence. The header comment has to describe the new meaning of the code. The places that build the "Kod błędu" message probably need to put the advice in front of it, and I still need to check where they are.

The ownership problem lies in `bFunSaveDocument`. It chooses the "beside" path whenever `native::folderTakesNewFiles(target)` holds. On that path a new temporary file is written and then renamed over the document. In a 0777 shared folder, that new file belongs to whoever saves. The comment says the file is given the document's group, but an ordinary user can only set a group they belong to, so the owner changes and the group may change too.

One alternative is to chown afterwards, but a non-root user cannot do that. Another is to refuse the save, but that would lock out a teacher who has write permission. The code already has an in-place path for folders that take no new files. That path keeps the old state beside the working copy, writes into the document, and rolls back on failure or through `iFunRestoreInterruptedSave`. So I'll keep "beside" only when the target does not exist yet or `native::ownershipCopyable(target)` holds, and otherwise fall through to the in-place path. The existing EACCES refusal still applies when the document is not writable either. The comment on `bFunSaveDocument` needs to name this second reason for saving in place.

The shared-folder test has to cover both an open 0777 folder and a closed 0755 one. The document should be owned by uid 0, group 100, mode 0666, and the save should run in a child process as 65534 with no supplementary groups. After the save, the test pins these points:
- the owner, group and mode are unchanged;
- the tables come from the working copy;
- the folder holds only the document, with no leftover temp file.

It also requires `platform::native::resetAttributes` to return true for a user who does not own the file, because the open and the save warn on false. Whether it already does that needs a look. These tests need root, so they skip otherwise.

A table test pins the code and the advice for every sentence. It includes combined system and SQLite failures, a SQLite-only SQLITE_FULL (code "13"), EDQUOT ("122"), the cases with no advice, and the empty case. A last root-only test saves into a 0755 folder as another user. It expects the refusal to report `std::to_string(EACCES)` as the code with a non-empty advice sentence, which is what a user meets in practice.